The Flytec and Bräuniger menu entries (Galileo, Flytec 6015, Bräuniger vario, Flytec vario, BR One vario) stay dimmed and do nothing at runtime. Their windows are never announced to the main window at startup, though the other vario windows (MLR, Renschler, TopNav, VolLogger) are. Users with these instruments cannot read out flights. Every vario window should be available from the start.

The startup routine `registerVarioWindows` registers a show routine for each vario window by its `ShowRoutines` name. Today it covers only MLR, Renschler, TopNav and VolLogger. The main window dims any entry without a registered routine and enables it once one arrives, so the Flytec family stays unusable. The fix is to include the three flytec form headers and register `ShowGalileo`, `ShowFlytec6015` and `ShowBrVario` the same way the existing ones are, wrapped in `PlainShowRoutine`. `ShowFlytecVario` and `ShowBrOneVario` probably don't fit that wrapper's shape; from the call sites they look like they return nothing. So I wrap each in a lambda that calls it with the file name and returns false. That gives the bool-returning routine signature the other test registrations use, without changing those functions.

The main window test used Galileo as its example of an entry that waits for its window. Once Galileo registers at startup that no longer holds. The test needs to switch to an entry that is registered from the start (Digifly): check it is enabled, take its routine away with an empty registration, check it dims, then register it again. The test also needs to keep checking that an entry disabled by the program meanwhile stays disabled when its window registers.